Each web request attaches to the database on its own, and an idle module can still hold a connection after its response has gone out. Requests should reuse attachments from a shared pool, which the configuration key DB-POOL can turn off with NEIN. A request's work should be committed when its connection closes. If that commit fails, the request must fail instead of answering success for work that was lost.

Right now the module's Datenbank gets its name in WebModuleBeforeDispatch and is closed through CloseDatabase. ResponseSent only closes it after a streamed body. I want the connection to take its attachment from context_.Attachments, set right after the database name, with the pool's connect timeout. Closing should commit, so I set the close action to Commit in the constructor. Only the explicit rollbacks in the write actions then undo work. The catch is that CloseDatabase runs in ResponseSent, after the status is out, and must never throw. A commit that fails there is simply lost.

So I am adding a separate CommitAndCloseDatabase for actions that end successfully while the response can still change. It logs, commits, and closes the connection even when the commit throws, then rethrows. The plain stream handler uses it when there is nothing to stream. ResponseSent also closes any connection that is still open. DB-POOL is loaded and saved after DEBUGLOG and defaults to on unless it reads NEIN. The config test should pin down that key's position and its round trip. The other handlers still need checking for where they close.